When a repair runs on a file system without hard links, the tool currently makes the backup by renaming the user's file (main.asm) to the backup name (main.000), then writes the updated file. For a moment the user's file name does not exist. A crash or kill in that window leaves the source missing under its own name. The backup should be a copy instead, so the original name always holds a file. If making the copy fails, the run should fail, name the backup, and leave the file unchanged.

Right now, when the hard link from main.asm to main.000 fails, the code falls back to renaming main.asm to main.000 and then puts the updated content at main.asm. The test WithoutHardLinksTheFileMovesToTheBackupName only checks the end state: main.asm is updated, main.000 holds the damaged text, main.001 holds the repaired one. It says nothing about the gap. I'll change the fallback to write a copy of the old content to main.000, probably through the same install path used for new files, so main.asm is replaced only once, by the final install. I'm not keeping the rename and trying to make it reversible, because even a short window with no main.asm is what we want to get rid of.

The first test keeps its end-state checks and also goes through fixture.files.Calls() to confirm no kRename targets folder / "main.asm". The failure test can no longer inject a rename failure on main.asm, since that call no longer happens. It should fail kInstall on "main.000" instead and still expect RunOutcome::kFailed, with main.000 named in the failure reason and main.asm left unchanged. I need to make sure the copy error message names the backup path, not the source. It's also worth checking what a half-written main.000 looks like after a failed install. It should probably stay under a temporary name and not take the backup number.